The Options item in the main window's Tools menu does nothing yet, so users cannot change how the main window looks. It should open the options dialog on its "Main Menu" tab. Settings made there should take effect on the open main window: at least its background picture and the alignment of its slots. The tool launchers' open-window highlight also needs to work for any tool launched from the main window, not just the two hard-wired ones. Without this, the options tool cannot be reached from the main window and cannot affect it.

Today `optionss()` is an empty stub. The window keeps its menu items in a `QHash<QString, QAction*>` that other code reaches through `action(name)`, and its non-family launchers in a second string-keyed hash filled by a `launcher(...)` helper. `highlightToolLauncher(int index, bool open)` works only through a fixed two-slot `toolLaunchers_` array: index 0 is SGregularpolygon and index 1 is SGfunctiongraph. Nothing outside the window can change its background or slot alignment. So an options dialog has no way to reach the things it is meant to change.

The options dialog and the tool-opening code will need to touch specific menu items and launchers. I don't want them spelling item names as strings, where a typo silently returns null from the hash. I'll replace both hashes with plain structs, `MenuActions` and `Launchers`, with one member per item, exposed through const-reference accessors. The compiler then checks every use. The delete item becomes the member `remove`, since `delete` is a keyword. Keeping the hash plus `action()` would be the smaller edit, but it keeps the string coupling exactly where the new code will lean on it most.

The highlight should stop being index-based. It will take the launcher itself and the number of its marker line, lle(marker), so a generic open path can drive it from a row description. `ToolWindows` gains `open(const ToolRow&, MainWindow*)`, which highlights the launcher while the tool is open and restores it on close. It also holds a `QPointer<MainWindow>`, because a tool may close after the main window is gone. The restore must happen only while that pointer is live, and tools should write to the main window only then. That makes the dedicated `showRegularPolygon()` slot redundant, so it goes. The option settings and dialog-openings store also move into `ToolWindows`, so they survive for the whole run rather than per dialog. For the dialog's writes I'll add `setBackgroundPicture(const QImage&)` and `setSlotAlignment(Qt::Alignment)`. The header then needs a forward `QImage` instead of `QLabel`, and `<QHash>` can go.

`panel()` goes away. I still need to check every caller of `panel()` and `action(...)` and move them to the new accessors. The left-column twip constants are no longer in the geometry panel header, so I still need to decide where the launcher and marker geometry will live and look at what read them. The shared `setButtonPicture` now returns whether the picture loaded and takes a fit mode, so the polygon window's private copy of that helper can be dropped.

Tests should pin down a few things. Every `MenuActions` and `Launchers` member is non-null after construction. `optionss()` opens the dialog with the "Main Menu" tab current. `setBackgroundPicture` and `setSlotAlignment` visibly change the window. Opening a tool through `ToolWindows::open` highlights its launcher and marker, and closing the tool restores them. Closing a tool after the main window is destroyed must not touch the dead window.